Archives can only be made for Linux recipients today. There is an English and a Russian module, and both are Linux programs. Someone sending an archive to a Windows user has no way to put a Windows extractor at its head. They also cannot get an archive name that suits Windows.

I want the command line to let users choose the recipient's system, linux or windows, with Linux staying the default. Choosing Windows should pick the Windows build of the chosen language. The archive should then be named with ".exe" instead of ".run".

Right now the header describes two known modules, English and Russian. Each has a key, a language, a file name and a ModuleBuild. FindKnownModule looks a module up by its key alone. That only works while each language has exactly one build. Once there are Windows builds, "en" names two modules, so the lookup has to take the system as well.

I could have added "en-win" style keys instead. But --module already takes en|ru|PATH, and a separate system choice also has to decide the output suffix. So I'll add a TargetSystem enum with Linux and Windows, and put a system field on KnownModule. FindKnownModule will take a key plus a system. A name parser will accept "linux" or "windows" from --target, and another helper will give display names.

The Windows entries reuse the help limits, texts and layout of the Linux build of the same language. Only the file name ("GUI_en.exe.iqm", "GUI_ru.exe.iqm") and the payload offset differ. The build must now define four offsets. The Linux modules stay first in the list, so defaults and the order an archive is tried in don't change.

Callers also need updating: the create command's plan and ArchiveFileName need the target, and the GUI needs a target choice. A test should pin down that each of the four language and system pairs copies the right module to the archive head. It should also check that the output name ends in .run or .exe to match.